When the instrument is idle, its modal resonators keep costing full CPU. The material bank and the wood body step every mode through every sample of every block even when the input is silent and the modes have already decayed to exact zero. We want silent blocks to cost next to nothing. The audio must stay bit-identical, including the state the banks carry into the next block.

Today ModalBank keeps per-mode histories y1 and y2 plus the input history input1 and input2. Its history store already flushes outputs below 1e-15 to exactly 0, so a decayed bank really does reach all-zero state. Nothing uses that fact, though. The block callers (the material bank and the wood body, capped at modalBlockCapacity samples) always run the full recursion or the kernel. The cheap case is easy to pin down. If every in-use mode has both histories at 0 and the input is 0 of either sign, every output is 0 and the mode state stays 0. Only the input history moves on, because a stored -0.0f could still matter later.

So I'm adding a `silent()` check on the bank that ORs the sign-masked bit patterns of y1 and y2 over `count` modes. I'm also adding `restWith`, which shifts the input history without touching the modes. A free `allZero` tests a block's input the same way. Masking off the sign bit and comparing the bits, rather than comparing as floats, keeps the test branch-free. I still need to check whether it also catches NaN-free denormals correctly: a denormal has nonzero bits, so it counts as not silent. That is the conservative answer. The callers have to fall back to the normal path whenever either test fails. Tests should cover these cases: a -0.0f input block that leaves the same input1 and input2 as the full path; a tiny denormal keeping the bank live; and a block after resting that matches the unskipped output sample for sample.